SmoothOneShot::ProcessBlock does all of its per-sample work even when the playback speed has settled, which makes steady playback needlessly slow. Steady stretches should render faster, with output exactly equal to sample-by-sample processing, and looping must still behave correctly for very short segments.

Right now every sample in ProcessBlock goes through the full path: rate smoothing, the segment end test, and the bounds check on shot before it interpolates. When rate.current equals rate.target the step is constant, so inside the segment all that remains is an interpolated read and pos += step. I will add an inner run that starts only when the speed is settled and p is below both size - 1 and length. It clears rate.snapNext and breaks as soon as p reaches either limit. It then steps i back by one so that the outer loop processes that same sample through the general path. Because the run only starts when the first sample is in range, it always makes progress. Ending, looping and rate changes stay in the existing code.

The interpolation has to use the same arithmetic as the general path, with s1 treated as zero past length. Otherwise the existing BlocksGiveExactlyTheSampleBySampleOutput test, which compares for equality, will catch the difference. I still need to check that the general path also clears snapNext when the speed is settled. The edge case is a one-sample segment. There, p < size - 1 never holds, so the run never starts and the end test fires on every sample. A new test should loop a one-sample capture over 16 samples and expect every output to be 0 and position to end at 1.0.